The reserved records this library writes into a dat (the fix-up map, the iteration record, version stamps, extent stamps, the iteration log) carry nothing that lets a reader tell a damaged record from a sound one. If one word flips and the archive still decodes, the library silently reads a different record: a deletion mark for the wrong id, a wrong iteration number, a wrong stamp. I want such damage to show up as a failed read. Older readers must still read records written this way, and records written without the protection must still read as they do now.

Today EncodeArchiveBody writes the tagged, versioned archive of an object, and DecodeArchiveBody loads it back. That load succeeds as long as the archive parses. A corrupted id or number inside the body parses just as well, so nothing can refuse it. The format helps here: a reader decodes from the payload's start and does not look at bytes after the archive. That means I can append data that older readers skip.

So I will add a trailer to each record: the CRC-32 of the data id stored little-endian, then the body bytes, then a fixed tag word, kRecordCheckTag ("RCRC"), with eight bytes in total. Including the id in the CRC means a record stored under the wrong id also fails. The tag goes last and the CRC before it. A reader finds the check by looking for the tag in the final four bytes. If a damaged word hits the tag, the record reads as an unchecked one, and its body is untouched. A single word cannot span both the tag and the body. When the tag is present, DecodeRecordBody verifies the CRC through RecordCheckHolds and then decodes only the bytes before the trailer. Without the tag, it decodes everything as before.

I considered a version bump or a new archive tag instead, but either would break older readers. I will use zlib's crc32 with LoadLE32 and StoreLE32. The edge cases are a size under eight, which counts as unchecked, and an empty body, where the CRC covers the id only. Callers that write and read reserved records need to switch to the new functions; I still have to look at which of them do.

Tests should pin down:
- golden bytes for a fix-up map;
- both readers over both forms;
- refusal under another id;
- for every damaged word, either refusal or the original record.

The seed data should include checked, unchecked and damaged records.